Spatial scan bodies from the engine can carry interleave levels 5, 6 and 7, up to 2^7 sub-cells per side. Today the spatial scan reader refuses any level above 4 with Error#363, and the spatial data atom refuses anything above 6. So real scans at the engine's finer levels cannot be read or stored. Every level the engine offers, 0 through 7, should be read, held and written back unchanged. Levels above 7 and negative levels should still be refused.

QSpatialScan::ReadBody checks the body's level against kMinLevel 0 and kMaxLevel 4, and refuses anything outside that with Error#363. CSpatialDataAtom has its own ceiling of 6, with a comment about memory per cell. Neither bound matches the engine, whose spatial scans offer eight levels, 0 to 7. I will raise both constants to 7 and keep one agreed limit. I will not drop the level check, because a body with a wild level such as 30 would otherwise ask for a sub-grid of 2^30 per side. The rows, columns and hand-over cell-count checks stay as they are. They still limit interleaved grids whose total is too large, so a level-7 grid only passes when the base grid is small enough. I also need to update the header comment and the Error#363 description so they say 0-7.

The tests should cover levels 0, 5 and 7. For each one, a body is read and the test pins the level and a grid factor of 1 << level. It then checks that the written body matches the input byte for byte, and that the framed round trip matches too. SetHeader with level 7 should give a factor of 128. On the refusal side, level 8 becomes the first rejected value, and I add 30 and keep -1. In the atom's tests, level 8 is refused and level 7 gives 128 sub-rows, accepting index 127 and refusing 128.